Long program lines in the report are cut at a fixed byte count. That cut can land inside a multi-byte character, so the HTML gets a broken, invalid UTF-8 sequence before the ellipsis. Long lines should be cut only between whole characters.

Right now LineText takes the raw text from p.Text(b), takes the first kMaxShownLine bytes, escapes that slice, and adds "…" when the text is longer than the limit. The cut counts bytes, not characters. If a program line has non-ASCII content in a comment, the slice can end halfway through a UTF-8 sequence, and the report gets a stray partial byte. I first turn the text into display form with DisplayText, which probably gives UTF-8; I still need to check how it handles encodings that are not UTF-8. If the result fits within kMaxShownLine, I escape it whole.

When it is too long, I start at kMaxShownLine and move back while the byte there is a continuation byte (top bits 10). That leaves the cut on a lead byte or an ASCII byte, so the slice [0, cut) ends on a whole character. I do the check against the unescaped text. Cutting after escaping could split an entity like &amp;. The ellipsis is added only when something was dropped. Tests should use a line whose limit falls inside a two-byte or three-byte character and check that the output is valid UTF-8 and ends in "…". They should also check an ASCII line exactly at the limit, which should have no ellipsis.